Several lines in the container builder's header run past the column limit the rest of the code is formatted to. The longest is the `BuildContainer` declaration. Reflow them so the header matches the formatter's output, with no change to behaviour or meaning, so formatting checks stay clean.

In the header, the `BuildContainer` declaration breaks after `out`, which leaves its first line too wide. The trailing comments on the two `ContainerEntry` fields are also not aligned with each other. Other files have the same problem: the definition of `BuildContainer`, the directory-size loop, and several test calls and `EXPECT` lines all exceed the same width. This is probably a formatter column limit that was tightened or never applied. I'd rather run the formatter than hand-edit, so that the line breaks follow its rules: parameters wrap after `fromEnd`, and the field comments line up.

Nothing semantic changes. The signature, the doc comment about `fromEnd` and negative offsets, the 1..255 name note and the error contract all stay the same. The definition has to wrap the same way so the two still read alike. No new test is needed; the existing container and scene tests should still compile and pass unchanged.